The damaged-package install test still reads the package index through the old free-function path (a settings struct filled by a row-reading helper). The rest of the code now goes through a single package-opening object. The test should read the package the same way the installer does, so it exercises the real path.

In DamagedPackageInstallsNothing, the test reads the good bytes and the trailer. It then fills a PackageSettings with ReadPackageRows, checks that the package is Extended, and walks FileList to find stored and packed entries. Elsewhere the copy engine, the benchmark tool and the reader now take a CPackage, which is opened once and owns FileList, TypeAssoc and Path. The old helper and its header are probably going away, or at least no longer describe how setup files are read. If the test keeps its own route, it drifts from what is installed.

I am swapping the include to common/package.h and opening a CPackage with Open on the path. The test asserts the result equals kPackageOpened instead of a bool. That way a trailer or index failure shows its specific status. Extended and FileList keep the same names on the new object, so the loop over nodes stays as it is. ReadTrailer is still the test's own helper, so I leave it. The test still has to show that corrupting a region leaves nothing installed.